The inverter simulator never advances the cumulative operation-time parameter FE14, so it always reads the same whatever the drive does. It should count the whole hours the drive has been turning, keep the count in EEPROM, and add nothing while the drive stands still. Then readers of operation time, such as an information report, see believable values.

Today InverterSim::Tick hands the elapsed time since the last tick to the drive's Advance and then refreshes outputs, so FE14 is never touched. I'll take the same interval, before the drive advances, and put it on a running millisecond accumulator, but only while drive_.Running(). Each full hour taken off the accumulator stores FE14 one higher, into both RAM and EEPROM, through the usual Store path, so the value lasts like real operation time. A while-style loop handles a single long tick that spans several hours. The leftover fraction carries over, so half hours add up across ticks. Because the check uses the running state at the start of the interval, a tick in which the drive stops partway still counts the whole interval.

The test uses the QM40 table at 20 Hz. It ticks 0, half an hour, then two and a half hours, and expects 2 in RAM. It then trips the drive and ticks on to six hours, and expects EEPROM to still hold 2. That shows the count reached EEPROM and stops while the drive stands still.